Every part of the project reads whole files into byte vectors with its own copy of the same stream code, and each copy checks different things. The skin generator tool has one of these copies too. Reading should happen in one shared place, so that failures, size limits and non-file paths are handled the same way everywhere.

Right now the skin generator's ReadFile opens the path with an ifstream and throws std::runtime_error("cannot read " + path) when the open fails. It then copies the bytes through istreambuf_iterator. It never checks for a bad stream after reading and sets no size limit. The JPEG, PNG and BMP codecs, the picture reader in the app and the graphic loader in the toolkit each carry their own version of this, and all of them are being moved onto the shared ReadWholeFile in platform/base/FileBytes.h. I want the tool to use that same helper, so I include the header and make ReadFile a one-line forwarder. That keeps its callers unchanged.

The codecs catch EFileReadError and rewrap it in their own exception types. I don't rewrap here, because a tool only needs to fail loudly. The catch is that the thrown type is no longer std::runtime_error. I still need to check whether EFileReadError derives from it, and whether any catch block in the tool depends on that. A test should cover a missing path and an ordinary file that reads back exactly.